Error messages that contain a NUL byte get cut off at that byte. For example, a config tag quoted in a tag error loses its tail, both in the top-level report and in test checks. I want the whole message kept and readable wherever we report or compare errors.

Error and FatalError pass their message to std::runtime_error and std::logic_error. Everything downstream reads it back through what(), which is a C string, so it ends at the first NUL. A tag error quoting "<a b\0c>" reaches describeError and the tests as "<a b". I could escape NULs when the error is built. But then the message no longer holds the text that was actually read, and tests that expect the raw bytes would have to expect escapes instead. Escaping belongs in the display step. So each of our two base classes keeps its own copy of the full message in a std::string and exposes it as message(). Subclasses such as ConversionError get this through their base.

A free function errorMessage takes any std::exception. It returns message() when the object is one of ours and falls back to what() for everything else. describeError probably needs to build its text from errorMessage, and the test helper that checks thrown messages should compare against it too. Tests should pin down two things. A message with an embedded NUL must come back whole. A plain std::runtime_error must still give its what().